When a layout is cycled with the keyboard, it currently reports itself through the same callback as the explicit "Show Zones" command. So the application cannot tell the two apart. A cycle always flashes the new zones, even for users who turned off flashing on layout changes. A cycle should instead report separately, and the application should decide whether to flash according to the user's setting.

The test for cycling layouts on the display under the pointer, or on the first display, counts calls to onShowZones and expects one more after each press. So the cycle today raises the same signal as "Show Zones". On the application side, that signal means flashing unconditionally. A layout cycle should flash only when flashOnLayoutChange allows it. Checking the preference inside the controller would drag settings into the keyboard layer. Having one callback with a flag would blur two distinct user intents. I prefer a separate onLayoutCycled hook, defaulting to a no-op like the others, which the application wires to flashZones(false), while "Show Zones" goes to flashZones(true).

The test fixture gets a cycles counter hooked to the new callback. The cycle test should pin down two things. Each press bumps cycles by exactly one. The flashes count stays at zero throughout, so a cycle never masquerades as "Show Zones". The existing checks that the display's assigned layout advances stay as they are. The controller's cycle path still needs to be switched to call the new hook instead of onShowZones.